The paper command writes one HTML page per question and answer, and nothing more. There is no way to print a whole paper or its answers. Outside the program's own browser, the pages also declare a charset that other browsers and the printer do not recognise.

The command should also produce a printable questions document and a printable answers document, in paper order, with each page on a sheet of its own. Where a PDF maker is available, it should produce PDFs of both.

Today PaperFiles only carries paths and picture names. The written pages keep the traditional charset name that only our own page browser reads as GB18030. Debian's converter accepts a single document, so handing it a thousand page files will not work. I will add a standardCharset flag to PaperFiles, default false so existing callers keep today's output. When it is set, WritePage rewrites the charset declaration to GB18030.

I will also declare WritePrintDocument in this header, taking the ordered page paths and an output path. It keeps the first page's head and wraps every page's body in a page-break div. The markup is ASCII, so plain byte searches work on GB18030 text. It fails on an empty list or a page without a body.

The legacy font colour attribute misreads "RGB(...)", which would turn the correct answer's dark green red, so the colours must become hex. A test should count one page-break per question in each document.